When collision resolution leaves my agent's centre on, or a hair inside, an obstacle's rim, the obstacle-avoid decision can hit a fatal check. The hit then lies a tiny distance behind me. It should instead count as "already here": no turn, and the default behaviour decides.

Today skPerception::timeToCollision takes the collision point and forms r as that point minus my position. It then takes the dot product of r with my velocity and asserts it is non-negative before returning r's length. If my centre sits a hair inside the rim, r is tiny and can point backwards. The dot product comes out negative and skAssert fires. The existing Avoid test puts the rock at exactly (110, 100), which probably gives r of exactly zero, so the dot product is zero and the assert passes. The test therefore never exercises the real case.

I could loosen the assert with a tolerance on myVel, but that value scales with speed, so the tolerance would be arbitrary. A tolerance on distance is what actually means "this is where I am". So if r's length is almost zero (skMath::isAlmostZero), I return that length before the velocity check. In the test I move the rock to 110 - 1e-7 so the hit falls a hair behind me. I still need to confirm that 1e-7 sits within isAlmostZero's tolerance. The test should then pin down that no turn happens, nothing fatal fires, and fallback.calls reaches 2.